The way-back end-to-end tests are looser than what the client now promises. A marked book may go up to five seconds without saying when the next connection is made, but the ladder should say so, or say one is being made, by the first publication after the doubt at the latest. Separately, the burst-of-loss test over QUIC skips every picture before the loss, so it can miss the last sure book and check nothing. Both should hold the client to its real behaviour.

kWithoutNextTry is currently 5.0 seconds, and its comment assumes a fetch makes its connection within a round trip or two on loopback. That bound is generous. Whenever the ladder marks the book it should say when the next connection is made, or that one is under way, at the latest from the publication after the doubt. So I am tightening it to 1.0 second and rewording the comment around that promise. Whatever enforces this in the client probably needs a look too, so the tighter bound doesn't just turn into flakiness.

In ABurstOfLossWhileTheLevelsMoveNeverGoesBackOverQuic, the loop starts with `continue` for every picture whose line is before `from`. So `before`, the last sure book, is only taken from pictures at or after `from`. If the last sure book was shown just before the loss, `before` stays empty, `newer` is never set, and the going-back check quietly passes. I'll let every picture update `before` and only allow `newer` to be set once the line is at or after `from`. The stop on the fetched payload also needs `p.line >= from`, so an identical earlier book doesn't end the scan too soon. The bids/asks pair is built three times, so a small local lambda keeps those comparisons readable. The test should still fail, once per picture, whenever the pre-loss book reappears after a newer marked one and before the relay's fetched book.